Buses of simulated slaves can be built from a string of letters, one per slave, but only through a static helper on the simulated bus. The "arm" and "robot" layouts build the same kinds of buses separately, by their own route. Any letter other than B, p, q or a silently becomes a TMCM-1610, so a typo goes unnoticed, and no firmware version can be given. There should be one letter-based way to build a bus, shared by tests and layouts, that rejects unknown letters.

Today `SimBus::busOf` walks the letters itself. A 'B' adds a plain slave and an empty controller slot. 'p', 'q' and 'a' map to their models, and every other character falls through to Tmcm1610. It always uses the default firmware version. The layout code builds arm and robot buses from model arrays plus `addBoard` and `addAxes` helpers, so there are two builders for the same thing. I will move the letter parsing next to the layouts as a free function. It takes a firmware version and throws `invalid_argument` on an unknown letter. `armBus` and `robotBus` then become "Baaaww" and "BppqqBaaaww", so the layouts and the tests are the same buses by construction. The static `busOf` and the fixture wrapper around it go away, and the test files call the new function directly.

Inside SimBus I also drop the bare `controllers_` vector and keep a `sim::ControllerBus models_` instead. Only its controllers matter; `chain_` still owns the chain. `controller()` then delegates to `ControllerBus::controller` rather than repeating its own bounds and null check. That check probably still throws for a board slot or a position past the end, which I should confirm. `controllerPositions` iterates `models_.controllers` and skips empty slots as before. The wide report test that added eighteen 174s by hand never recorded their controllers, and it will now get them. Tests should pin that an unknown letter throws, and that the arm and robot layouts keep their positions.